The C interface lacks the real-time control calls, which are FM_RTBeginControl, FM_RTEndControl and FM_RTSetCBControlProc. Callers that depend on the real-time control part of the API cannot resolve them from the library. They need to be exported with the same behaviour as the existing FM_ entry points. When no driver is reachable they should return clean failure values, and bad callback input should be refused in the same way.

The export test checks that a fixed list of FM_ names appears in the library's symbol table. The list runs from FM_Init through FM_SetWarningEventFunc. Other tests check two things through the C interface. FM_SetCallBackFunc hands the pointer it was given straight back when the input is bad. With PATH pointed at an empty directory and no driver present, each call returns 0 or nullptr. The real-time begin and end calls and the real-time callback setter are not in that list. I expect them to be missing from the exported surface, and I will confirm that in the export definitions. My plan is to export them next to the existing FM_ wrappers so they share the same failure conventions, not to build a separate path for them.

The tests should fix that contract in place. All three names must appear in the exported symbol list. FM_RTSetCBControlProc should return the same marker pointer it was given, matching FM_SetCallBackFunc. With no driver available, FM_RTBeginControl and FM_RTEndControl should each return 0, and these checks must sit before PATH is restored. The fake driver's request-logging initializer also changes alongside this, but only in formatting, so it does not change behaviour.